Several menu entries are meant to do what a corner button of the main window does: Help > About, Tools > Software Options and Project > Quit. With no project open, these entries do nothing, or are not even enabled. Ctrl+Q also fails to quit on platforms that define no standard Quit shortcut. Users should be able to reach all of these from the menus and by their keys.

Menu entries reach their button through buttonNamed, which today calls findChild on the main window with Qt::FindDirectChildrenOnly. The corner buttons are created with the window as parent, but they are then handed to m_titlePanel through addCornerWidget, which probably reparents them into the title panel. So a direct-children search never finds them, and the entries that depend on them end up dead. Dropping FindDirectChildrenOnly would search the whole tree, but the window also owns dialogs such as the DataArrayWindow, which is made with this as parent, and those may hold buttons with the same names, Btn_Close for example. I would rather not depend on which match comes first. Instead, I keep a QHash from object name to button and fill it while building the step buttons and the corner buttons. buttonNamed then becomes a lookup that does not care where each button ends up in the widget tree.

Quit has a second fault. QKeySequence::Quit maps to an empty sequence where the platform names no Quit key, so I give the entry Ctrl+Q explicitly. The header needs QHash and the new member. A data-driven test should open the program with no project, trigger each menu entry and check that it is enabled. It should also send Ctrl+Q. For About and Options it checks that the modal TFAbout or TFSoftOptions appears and the window stays visible. For Quit and Ctrl+Q it checks that the window closes.